When a metafile switches from an extended pen (for example a wide pen with flat ends, as legend symbols use) to a plain one-pixel pen of the same colour, playback keeps drawing with the wide pen. Lines after it come out thick, so the played-back picture no longer matches what the canvas drew. Playback should switch pens exactly as the recording did, in both metafile formats.

The player's pen-selection code writes straight into the canvas's own pen, FCanvas->Pen(). For an extended pen, or a style above PS_INSIDEFRAME, it calls SetHandle with ExtCreatePen. For a plain pen it calls SetStyle, SetWidth and SetColor. My reading is that TPen only drops a handle it was given when one of those setters sees a changed value. After an olive extended pen, a plain solid one-pixel olive pen may match the style, width and colour that TPen still holds, so nothing gets rebuilt and the five-pixel extended handle stays selected. I'll build a fresh local TPen each time, set it up the same way, and Assign it to the canvas pen. I should check that Assign carries over an extended handle and the mode.

The drawing test needs this exact sequence. It sets the extended olive pen with PS_ENDCAP_FLAT and PS_JOIN_MITER at width 5 and draws a line at y=140. Then it sets the width to 2 and back to 1, which forces the recording canvas off the extended pen, and draws a line at y=146. The checks are that (101, 142) is olive, so the wide pen really played back, and that (120, 148) is not olive, so the one-pixel pen that follows stays thin.